When a guarded position goes flat, the closed event often names no triggered stop, even when the market clearly went through our stop. The feed can still list the stop for a while after the fill, so the report misses it. The exposure total is also too low: while a stop request is in flight and the position is not covered, that time is never counted. I want the closed event to report the stop whenever the last price reached the confirmed stop. I also want exposure to include the time uncovered requests take. Both feed the session summary users rely on.

Today `step` copies `known_.stops` before calling `observe`. When the position reads zero while guarding, it returns `kClosed` with `gone(stops_before, seen.stops)`: the stops the feed held before and no longer holds. That depends on the feed having already dropped the triggered stop by the time the position shows flat. The two updates arrive independently, so the stop can still be listed, and `gone` then returns nothing. It also returns nothing when either list is unknown.

I'd rather infer the trigger from the market. `confirmed_` holds the price of the last request that ended true. If the last price is at or beyond that stop on the losing side, the stop was reached. `covers(*confirmed_, *known_.last_price, side_, 0)` expresses this with no tick slack. For a long that means stop >= last price, for a short stop <= last price. To do this I need the side of the position being guarded, so I keep `side_`. I set it from `side_of(*known_.position)` only on the non-flat path, so it still holds the old side when the flat reading arrives. The check must run before `confirmed_.reset()`. `Step::triggered` becomes a single optional price instead of a vector, and `gone` goes away. Callers that print or test `triggered` probably need updating. If the position was closed by hand above the stop, nothing is reported, which is right. If no request ever confirmed, nothing is reported either.

For exposure, `step` adds the time since `last_step_` when uncovered. The session's clock does not advance while `venue_.send` blocks, so the request's own duration is lost. In `send` I add `request.sent.seconds` to `exposed_seconds` when not `covered_`. I then set `last_step_` to `now` plus that duration, so the next step does not count the same span again. One thing needs a look: a step called with a time earlier than `now + took` would produce a negative span.

Tests should pin several cases. A flat position while the feed still lists the stop, with the price past the confirmed stop, must yield `kClosed` with that price. A flat position at a price that never reached the stop must yield no trigger. This must hold for both long and short. An uncovered send must add its seconds exactly once to the total, and a covered one must add nothing.